Every file that throws or catches one of the common exception kinds spells out its own alias for the `CommonExceptionBaseT<...Info>` instantiation. In `VoTest`, for example, there are six such aliases. Each kind should have one shared name, declared beside its info type, so the names cannot drift apart across the code.

Right now the `VoTest` namespace declares its own aliases for `DefaultException`, `BadCastException`, `InvalidArgumentException`, `AssertException`, `TestException` and `ReconException`, each written as the full `CommonExceptionBaseT` instantiation. Several other translation units declare the same aliases again inside anonymous namespaces. One of them spells the instantiation inline at the throw site. They all name the same types, so the duplication is noise and could quietly diverge.

I'll put one typedef per kind next to its info struct: the system kinds in `VoSystem`, and `ReconException` in `VoRecon`. Then I'll delete the local copies. `VoTest` can simply pull the shared names in with using-declarations instead of redefining them. Local aliases with distinct names, such as `SnapAssertion`, `MapException` and `PriorityException`, keep their names but rebase onto the shared typedefs.

I need to watch the anonymous-namespace copies inside `VoSystem` and `VoRecon`. If any survive, unqualified uses still resolve, because both names denote the same type, but every one should go. The test code should still catch the same types, because the resulting types are identical. A build of all the touched units is the real check.